The library only builds and behaves correctly on POSIX. It uses localtime_r, boost::thread, and POSIX-specific abort codes. It should also build and run on Windows. Tests must describe what each platform actually does, because on Windows a resolve failure in Launch does not reach the application.

Right now CTarnQuotApiImp keeps its network thread as a boost::thread, started directly in Start. CRecordConverter calls localtime_r. CTcpConnection treats Asio's connection_aborted as the local-abort case. The end-to-end tests assume Launch always rethrows the resolve system_error. Each of these assumes POSIX, so I'm gathering the platform differences behind one net/Platform.h. The header's member changes to Platform::NetworkThread, and Start obtains it from Platform::StartNetworkThread with a lambda. I'm not scattering #ifdefs through each file, so the differences stay in one place and callers stay uniform.

The Windows-only behaviour also needs a home: its 1236 abort code, and an exception that does not reach the application. The abort code goes in Platform::IsLocallyAborted. The exception case gets a Platform::ExceptionsReachTheApplication flag. CRivoMdApiImpl::Launch uses the flag to swallow the system_error, which leaves no network thread running so Dispose still works. The tests should branch on that flag, so EndToEnd and BadInput expect a throw only where the platform delivers one. Stop still has to join the thread, so the new thread type must support the join that Stop relies on. That needs checking.